The host command has a few configuration failures that it does not treat as configuration errors. A settings file that cannot be read is passed to the plug-in silently, and the plug-in takes it as a file with no settings. A job whose volumes sit on an array missing from the configuration exits 2, "some volumes failed", when really the configuration is wrong. There is no way yet to point the simulated mount host at a separately running simulator's control endpoint. The fix is to have all of these exit 1 with a clear message, and to cover them in the command tests.

Today, `runCommandLine` sets `TAVSO_SETTINGS_FILE` to whatever path the configuration names and never checks that the file exists. The plug-in reads a missing file the same as an empty one, so a typo in `settingsFile` turns quietly into default settings. For unknown arrays, the run prints "the plug-in asked for array B9, which … does not configure" and then returns `outcome.exitCode`. In the existing test, where one volume is on A1 and one on B9, that exit code is 2. The test read that as a partial failure, but the B9 volume was never really tried. The cause is the configuration, so the command should exit 1, the same as the other configuration errors.

Here is the plan. Before `setenv`, I check the settings file and, if it can't be opened, throw `ConfigError` with "cannot read settings file <path>". When `unknownArrays` is not empty, I return 1 no matter what happened to the other volumes. For the simulator, `mountHost` gets an optional `simulatorControl` of the form `<address>:<port>`. I parse it at config time by splitting at the last colon and accepting only a decimal port from 1 to 65535. Anything else, such as a bare "127.0.0.1", an empty address or port 0, fails with "\"simulatorControl\" must be <address>:<port>". In `makeOsUtil`, a nonzero port means the SimulatedHost asks the control endpoint what is presented, and it syncs before the step begins. If the endpoint can't be reached, the message is "cannot reach the simulator's control endpoint 127.0.0.1:1". I still need to confirm that this surfaces as a config error with exit 1.

The command-line test helpers (`scratch`, `HostRun`, `tavsoHost`) are needed by more than this one file now, so I move them into a shared `tests/host/HostRun.h` and pull them in with using-declarations. That also drops the popen and wait includes from this file.

The partial-failure test can no longer use B9 to produce a 2. I need a volume on a configured array that the plug-in itself fails. The fake plug-in will fail any device path containing "/fail/" with error 62008 "Failed to connect to array". So `/dev/x/A1 /dev/fail/A1` should give exit 2, and the output should include "/dev/fail/A1  prepare failed  error 62008". With `/dev/fail/A1` alone, the exit should be 1. Then the B9 case: `/dev/x/A1 /dev/y/B9` should now exit 1, still print "/dev/x/A1  prepared", still report the 62005 error for B9, and name the config path in the unknown-array message.

For the configuration-error test, I write `nosettings.json`, `nosim.json` and `badsim.json` next to the existing broken and nolib configs. They all share `jobs.db`, so the job created through nolib.json is found by each of them, and `run prepare` gets past `jobOrLatest` to reach the checks I care about. The cases are: nolib still fails to load its plug-in; nosettings reports the absent.conf path resolved against the config's directory; and nosim points at port 1 on loopback, where nothing should be listening. badsim has to fail even on `show`, because endpoint parsing happens when the config loads and not when a step runs. Each case asserts exit 1 and the message text.

Some edges I want to keep in mind. An address like "host:" fails because its port is empty. An IPv6-style text keeps everything before the last colon as the address; I'll leave that as it is. The settings check opens the file only to test that it can be read and never parses it. Parsing stays the plug-in's job.